Binning stops a drive at two separate limits: a fixed count of cells and channels, and a memory budget for the cells. Neither one counts the memory that writing the files needs for each cell. That is only guarded by a fixed count, so a drive with many channels per cell is cut off while memory is still free. Comparisons also have to set both limits. I want one memory budget that covers the cells, their wide histograms and the files they will make, stopping with one clear message that suggests a larger cell.

Today `BinStore` refuses a new slot once `slots` reaches `maxSlots`, which comes from `BinOptions::maxCellChannels` (`kMaxCellChannels`, 250000). Separately, `Afford` refuses growth past `budget` (`kDefaultBinningBudget`, 26 MB) and says that widely spread levels take 1 kB a cell and channel. Writing costs `kCellWritingBytes` for each cell, not for each channel. That cost is covered only by a static_assert that multiplies it by the count limit. The count therefore stands in for the writing memory, and it stands in badly. Ten channels in one cell need one cell's worth of writing, yet they use up ten of the 250000.

The fix is to make the budget the only limit and have it include the writing cost. `Afford` should check `bytes + cells * kCellWritingBytes + more` against the budget. When `NewSlot` opens a slot for a cell that has no head yet, it should first afford `kCellWritingBytes`. To know that, I look up the cell key (`key | kChannelField`) before allocating, not after. The lookup then runs only once. A new channel in an existing cell pays nothing extra for writing. I raise the default budget to 32 MB, because it now carries the writing room as well as the cells. The header comment should work out what that means: roughly 220,000 one-channel cells, or 400,000 cells and channels of ten. `kMaxSlots` stays only as a hard cap for the index, with its own short message. The per-option count and `kComparisonCellChannels` go away. A comparison then just halves the budget through `kComparisonBinningBudget`.

Every refusal on memory, whether narrow cells or wide histograms fill the budget, should read the same way. It should say the cells and the files they make would need more than the budget in MB. The prefix "binning stopped at …" and the "choose a larger cell, such as 50 m" suggestion probably come from `Stop` itself. I should confirm that wording while editing. The `MemoryBytes` comment should say that the bound holds once `kCellWritingBytes` a cell is counted.

Other places change with this. The compare action in the command-line tool and the benchmark's comparison both set `maxCellChannels` and must stop doing so. The benchmark's peak-memory loop counts toward `kMaxCellChannels - 2000`. It should instead fill until `MemoryBytes()` plus the writing cost of the cells added so far comes within 1 MB of the default budget. `Binner`'s constructor drops the `maxSlots` assignment.

The test should show that the budget stops both kinds of drive. One drive has 40000 single-channel cells of narrow levels, about 6 MB with writing. The other has 5000 cells whose levels lie 70 dB apart, each forcing a wide histogram. Both run under a 2 MB budget. Each must fail, and the error must start with "binning stopped at " and contain "more than the 2 MB a binning may use; choose a larger cell, such as 50 m". `MemoryBytes()` must stay within the budget. Under the default budget both must fit. The narrow drive should give 40000 cells and channels within 40000 × `kCellChannelBytes`. The spread drive should give 5000 wide histograms within 5000 × (`kCellChannelBytes` + `kWideHistogramBytes`).